A catalogue run that writes only HtmlData.htm still does the page-field reading that only the other outputs use. That work should be skipped for such runs, with the descriptions and findings unchanged. The threads test helper should also follow the project's formatting.

In the threads test, RunWith builds a Seen value. It holds the status message joined to the status path, the contents of HtmlData.htm and catalogue.json, the observer's events, the console output, and the count of lines read. All of these are packed into one dense braced return that wraps them over two lines. The main work sits elsewhere: in IndexFolder, the issue pages will ask for fields only when the streamed output is absent, probably meaning when catalogue.json is not being written. A new fields test will pin down that finders asked for no fields give the same finding and classic description as before, and return empty fields.

In this file I only lay the return out one member per line, the way the formatter wants it. Nothing here changes behaviour. The members and their order stay exactly as they are, so Seen gets the same values. ThreadsTest still checks that every thread count matches a single thread. This matters because RunWith's rows probably cover runs with and without the JSON output, so the path that skips fields is checked across threads too.